The wizard is hard to use from the keyboard alone. On some pages Tab jumps around instead of moving down the page, and it sometimes crosses into the right column before the left one is done. On the self-dial page, after ticking "Enable Self-Dial", Tab skips past the phone number into the check boxes below. Some buttons and field labels have no mnemonic, or share a letter with another control. The header band and the version text cannot be reached or used by key at all. Every page of every modem model should be usable without a mouse.

This file is a keyboard test that already drives a Harness through pages, but it only checks narrow things such as Enter pressing the focused page button. No test asks whether the Tab chain on a page makes sense or whether mnemonics collide. The fix is spread over the views, so I want a single test that walks every page of every model, from GeneralPurpose through Advanced56K, stepping with Next until it reaches the Write page. That way a new page or a rearranged layout cannot quietly break keyboard order.

For Tab order I avoid keeping a hand-written list of expected widgets per page, because it would go stale. Instead I check geometry. I start at the page's HeaderBand, or at the current focus widget if the page has none, then press Tab and record each widget I land on. I stop when focus leaves the view or comes back to a widget already visited. Every step must either go down, with the top no more than 4 pixels above the previous one, or move to a column further right, with its left edge no more than 4 pixels left of the previous right edge. The 4-pixel slack allows for small differences in alignment between a checkbox and a line edit on the same row. A chain shorter than two widgets fails, because that would mean Tab goes nowhere. The failure message names both widgets by objectName, so the views need useful object names.

For mnemonics I collect the text of every non-tool button and of every label that has a buddy, and each one must have a unique '&' letter. I seed the used set with B, N and F, since Back, Next and Finish sit outside the page view and already claim those letters. A text may go without a mnemonic only when all of its letters are already used by other controls. That is the only honest reason to leave one out. Tool buttons are excluded because they usually show icons.

I also need two behaviour tests that geometry alone would not catch. On the SelfDial page, checking enableSelfDial with Space and then pressing Tab must land on firstPhone, and typing into it must reach sheet.self_dial.current.first_phone_number. This guards against the enabled fields being placed in the chain after the checkboxes that sit below them.

The second test covers the new focusable non-buttons. versionText must have Tab focus, and Space on it must open the "Skin Selection" dialog. A zero-delay single-shot timer finds the modal dialog, records its title and closes it with Escape. Then the main window has to be active again. The other dialog runners now reactivate the parent window, and qWaitForWindowActive checks that. Next, on the Modem page, Shift+Tab from the first control must reach the header band, and both Return and Space on the band must trigger modem detection. I hook detection through SetDetectModemDialog with a counter and expect it to reach 2.

Beyond the tests, the views need reordered tab chains, the new mnemonics, object names, and a focus policy on the band and the version label. The band's type probably lives in header_band_label.h, which is why I include it here. The window also needs FocusFirstControl so that each page starts at a predictable widget. QLabel, QRadioButton, QTimer and <algorithm> are new includes this file needs.